When log records are printed as text, names, messages and log lines that come from the service reach the terminal raw. Any control characters or escape sequences inside them can move the cursor, recolour or otherwise disturb the user's terminal. Text output of log records should show such content in a visible, inert form. Table columns should still line up, and the JSON output should keep its current behaviour.

Today Log::Print returns Data->Message() unchanged for the text format. TableData builds its cells from the row values' Text() and sizes each column from the raw cell length. So anything the service put in a record is written to the terminal exactly as received. The terminal style code already has Visible, which renders control characters harmlessly, and other terminal output is being routed through it as well. That includes prompts, spinner messages and the standard log line. The natural place for this file is Print: wrapping the text result once covers every LogData kind. If Message() fails, I pass the error through unchanged. JSON is left alone because its encoder escapes control characters itself.

Tables need extra care. Visible can change a string's length, since an escape byte probably becomes several printable characters. If Print alone applied it, the column widths computed from raw cells would no longer match what appears on screen. So TableData measures widths from Visible(cell) and writes the visible form before padding. Print then runs Visible again over text that is already visible, which should leave it unchanged, but that is worth confirming. Tests should pin down that a record message containing an ESC sequence prints inertly, that a table with such a cell keeps its columns aligned, and that JSON output is unchanged.